Each restore source file keeps its own private list of message catalogue numbers for the restore agents' set, plus a small wrapper that packs and reports them. The same number appears under different names in different files. In this file, message 111 is called "stream ended", while the raw restore file calls 111 "no end record" and 110 "stream ended". Message 13 is a "refused name" here and an "open" failure elsewhere. The copies can drift apart without anyone noticing. I want these messages named once, in one shared place. Every report must still show the same catalogue message with the same arguments.

Today this file declares an anonymous enum that holds the set number 84 and about a dozen message numbers. These include 79, 109, 111, 112, 113, 120, 121, 250, 251, 1304, 1350 and 13. There is also an alias that makes the "OES data dropped" message equal to the volume-kind message 251. Every report goes through a local Report helper. That helper forwards a string built by NlsPackMessage(kSetRda, number, args...) to ERH_FULL_REPORT_PACKED. The sibling files, the raw restore driver, the hard-link handling and the raw writer, each repeat the same pattern with their own enums. Some of those enums also cover sets 81 and 85.

The problem is that the numbers are duplicated and their names disagree. This file's kMsgStreamEnded is 111, but in the raw restore file 111 is kMsgNoEndRecord and 110 is kMsgStreamEnded. Number 13 is kMsgRefusedName here, kMsgHlinkWithoutData in the hard-link file, and kMsgOpen (path, error text) in the raw writer. Number 120 is kMsgNotWritten here, kMsgWrite in the writer and kMsgOverrun in the raw driver. When someone reads a call site, the name does not reliably say which catalogue text will appear. Nothing checks that the copies agree.

My plan is to include the shared catalogue id header and use its per-message constants, such as kMsgRdaBadRecord, kMsgRdaIncomplete and kMsgRdaNoEndRecord. Each report then calls ERH_REPORT_MSG directly, and the local enum and the Report wrapper go away. I prefer this to keeping a Report wrapper fed by NlsPackId, because a macro shared by every file removes one more per-file copy. I still need to check that ERH_REPORT_MSG packs and reports with the same level and origin handling that ERH_FULL_REPORT_PACKED gave. Each shared constant probably carries its set as well as its number, so the set no longer has to be passed separately.

The mapping has to follow the numbers, not the old names. The "stream ended" report in RdaLoopNextRecord was 111, so it becomes kMsgRdaNoEndRecord. ReportRefusedName was 13, so it uses kMsgRdaOpen. The BuildOutputName conflict report was 120, so it uses kMsgRdaWrite. The OES-data-dropped report in RouteOesData was only an alias of 251, so it uses kMsgRdaVolumeKind directly. The arguments stay exactly as they were, including the unsigned cast of the record type, RDA_REFUSED_NAME_TEXT, and the temporary std::string in the conflict message, whose c_str() lives until the call finishes. I must check each shared constant against the number it replaces, because one wrong entry silently changes a user-visible text.

The same conversion has to happen in the other restore sources so that no private copy survives. That covers the raw restore driver, the hard-link module and the raw writer, including their set 81 and 85 messages. The hard-link module's console-only ReportExtra builds its text without the error handler. It needs NlsPackId in place of NlsPackMessage rather than the macro. The build must also be able to find the shared header from each of these directories.

A test should pin the produced messages, not the spelling at the call sites. Each old pairing of set and number should give the same packed result as its new constant. I especially want to check the confusing cases: 111 for the missing end record, 13 for the refused name, 120 for the unplaced object and 251 for dropped OES data. A run that triggers a bad record type, an incomplete object, and a start record with a wrong backup type should report the same texts, levels and origin names as before.